The shared buffer pool keeps every float buffer given back to it, up to its size cap, for as long as the process runs. After a heavy scene goes away, that memory stays resident indefinitely. Buffers that sit unused for a couple of seconds should be released to the system, so memory use falls back once a scene has gone.

Today `BufferPool` holds a plain vector of `PixelStore`. `give` pushes the returned buffer onto it and drops only the smallest one when the count passes 96. Nothing ever drops a buffer for being old, so the peak working set of a past scene stays held. Even a dropped buffer is a large block that glibc probably keeps for reuse rather than returning, unless it is asked to trim. So I stamp each free entry with a steady_clock time and, in `give` while the lock is held, sweep out entries free for two seconds or more. The sweep runs at most every 500 ms, so the frequent `give` calls don't scan the whole list each time.

Dropped stores are collected into a vector and freed after the lock is released. When any were dropped I call `malloc_trim(0)` so the pages actually go back. `take` must now read the `store` member. The sweep only runs on `give`, so a fully idle app keeps its buffers. That is acceptable, because nothing else is being drawn then. A test should check that a buffer given and not taken for over two seconds is gone after a later `give`, and that one reused within that window stays.